The file panel is judged held after a fixed silence of kSilentAfter. A panel program reading a slow share gives its signs of life only as its slow calls end, so it can be wrongly treated as held and console input returns while it is still working. The silence judgement should follow the program's own recent pace.

Today readAnswer restarts m_sinceSign whenever output arrives. judgeSilence releases the InputHold once m_sinceSign.elapsed() reaches kSilentAfter. The program sends its signs from its main thread as that thread gets on. When it reads a slow share, each sign comes only after a slow call ends, so normal gaps can pass the fixed limit. The console then takes input again, wrongly, while the panel is really alive. A second fixed, larger constant would only trade false holds for slow detection of a truly hung folder.

So I keep the time restart() returns in readAnswer as the gap. I track a slowest recent gap that takes the new gap when it is larger and otherwise shrinks by a sixteenth per sign. That way one old slow call does not widen the limit forever. judgeSilence waits for the larger of kSilentAfter and four times that value. ask resets it to zero so a new panel starts fresh. The header comment and a new member go with this. A test should check that steady slow gaps do not trigger stoppedAnswering, that the limit shrinks after fast signs, and that a new ask starts at kSilentAfter again.